Today, while a battery charge runs, the charger holds an exclusive lock on the device. Any other invocation that needs the same device, even a quick one-shot command or status query, fails with "busy" and exits. Users must stop charging just to ask something. Such commands should instead be handed to the running charger, which answers them without disturbing the charge cycle.

In VEXOBatteryCharge the loop owns the device stream `f`. Each cycle it decodes a reply, regulates and builds a request, then calls AVRsendRequest(f, bReq, repAll, VEXOcallback). Because fileOpenOrDie takes LOCK_EX | LOCK_NB, a second process gets EBUSY and dies. Dropping the lock or sharing the device would let two processes interleave on one request/reply exchange, so I keep one owner. The charger opens a control endpoint keyed on VEXOdevicePath(). It publishes the latest reply each cycle via VEXOcontrolStatus, so status queries need no extra device traffic. It runs pending one-shot commands right after AVRsendRequest, when no exchange is in flight, using the same `f` and `repAll`.

On the other side, fileOpenOrDie gets a busy hook. It fires only when flock fails with EWOULDBLOCK, meaning another process holds the lock, and it may forward the command and end the program. Other flock errors still fall through to EBUSY. The client code registering the hook still has to be written. A control open failure should probably only be logged, like the UDP socket case, so charging still starts. VEXOcontrolServe must not block the cycle. Tests should check that a command issued during charging is served, that non-lock flock errors skip the hook, and that commands never split an exchange.